In the Loan Buster window, a calculation near the ten-repayment limit can raise the extra payment to an amount above that limit. An example is 100 000 over 240 months at 12 % with 11 010.86 extra. Printing, or pressing Calculate again, then starts from the raised amount on screen and can give figures that differ from what the window showed. The printout (the BondBust row and the PDF) and a second Calculate should carry exactly the figures on screen. A newly typed amount above the limit, or any change to the loan, should still be refused as before.

BBCalc raises the entered extra payment to the whole cent that repays the loan in the new whole number of months, and writes it back into g.gBustExtraPayment. The window shows that raised amount in numXtraPay, and the print routine computes again before it fills BondBust. With 100 000, 240 months, 12 % and 11 010.86, the entered amount is inside the ten-repayment limit (11 010.861). The run gives 8 months at 13 069.04, a saving of 159 708.38, and an extra payment raised to 11 967.95, which is above the limit. Any later run therefore starts from 11 967.95, probably lands over the limit, and falls back to the right column repeating the left. So Print and a second Calculate disagree with the screen they came from.

Dropping the write-back is not an option, because the window is meant to show the raised amount. Loosening the limit check would wrongly let a freshly typed 11 967.96 through. My plan is to have LoanBusterState remember the last run: principal, period, rate, the extra as entered and the extra as raised. When BBCalc is called on those same figures with the raised amount in place, it starts again from the amount as entered. In every other case it behaves as it does today. The header comment on BBCalc should then say that running it again on the figures it left gives the same result.

There are edge cases to handle. The window stores back 11 967.95 as displayed, rounded to cents, so the match against the raised amount has to tolerate that rounding. A typed 11 967.96 must still be over the limit and leave the term at 240. Changing the principal by even one rand must also break the match, so that the next run starts from what is shown. The core test in the savings calculations should cover a first run, a rerun from the raised value, a rerun from the shown value, and both refusal cases. The printout test should check the BondBust row after BBCalc followed by PrintLoanBuster.

In this window test I want to drive the real flow. I type the four figures and click Calculate, then check numAns2, numAns1[4], [6] and [7], and numXtraPay. Then I click Print and check the same fields again, confirm fraPrint is visible, and click cmdVR. After that I read Xper, XMonRep, XTotSavings and XtraPay from BondBust. Next I export the single open preview to PDF and search its text for the new period, the monthly repayment and the total saving lines. The PDF text helper comes from the print fixture, which needs including. Last, I click Calculate again, expect the same figures, and expect no messages to have been raised.